The UI tests prepare their fake drives by passing Windows-style drive paths such as "c:\Work\a.txt" to the fixture's file helpers (writing files, making folders, building file drops, reading files back, checking existence). Those are the program's view of the disk, not the test's. Using the same notation for both hides which side a path belongs to. We want the setup and host-side checks to name files in the sandbox's own plain relative form, while assertions about what the program displays keep the drive-letter form. That way each path's role is clear at a glance.

Today this test class seeds its sandbox with calls like p.writeFile("c:\\Work\\a.txt", ...), p.makeFolder("c:\\Work\\Sub") and p.fileDrop({"c:\\Work\\c.txt", ...}). Its assertions also use drive-letter paths, for example entries(p) compared against "c:\\Work\\c.txt" and "d:\\d.txt". So one string format carries two meanings. In the assertions it is what the program under test shows the user. In the setup calls it is really a location inside the test's host sandbox, which the fixture presumably translates from the drive-letter form.

That double meaning is the problem. A reader cannot tell whether a given "c:\\..." string is checked against program output or just tells the fixture where to put a file. The fixture also has to parse Windows notation on every host call. The related test files show where this is going. The fixture's hostPath helper gives way to p.path, which takes "c/Work/small.txt". readFile, exists, writeFile and makeFolder all take the same slash-separated form, where the first segment names the drive folder. I am bringing this file in line so that every host-side call uses that form.

The rule I follow is simple. Anything handed to the fixture to create, drop, read or look up on disk becomes host form, "c/Work/a.txt" or "d/d.txt". Anything compared with what the program displays or records stays in drive-letter form. So in dropsOfFilesAndFolders the drop becomes fileDrop({"c/Work/c.txt", "c/Work/Sub", "d/d.txt", "c/Work/a.txt"}), but the expected entries list remains {"c:\\Work\\c.txt", "d:\\d.txt", "c:\\Work\\a.txt"}. In aDisabledBoxTakesNoDrop the drops change, but the final QCOMPARE against "d:\\d.txt" stays. I could have kept drive-letter strings and let the fixture accept both notations. That keeps the ambiguity the change is meant to remove, and it leaves two parsing paths in the fixture, so I prefer one form per role.

The edge cases are the drive roots. The old tests dropped "d:\\" and "c:\\" to check that whole drives are refused as folders. In host form these become "d/" and "c/". I need to make sure fileDrop resolves a trailing-slash drive segment to the drive folder itself and yields a URL for a directory. Otherwise the folder warning and the row-count checks after mnuRestart would behave differently for reasons unrelated to the feature. The mixed drop of files and a folder, where the warning shows once until the next reset, depends on the same resolution.

Beyond this file, the same switch has to happen in the other UI tests: the detail-window tests, the slow-copy test (whose support header also moves under a support folder), and the phase and option tests. The fixture itself probably needs its helpers changed to accept the host form and to expose path in place of hostPath. I still need to look at whether anything else calls hostPath or passes drive-letter strings into these helpers. Any leftover "c:\\" in a host-side call would likely resolve to a wrong location rather than fail loudly.

These are tests, so what must hold is that their meaning does not change. The drop tests should still accept files and reject folders with the single Tarnwick folder warning. A disabled List2 should still refuse drops. Plain text mime data should still be ignored. The listed entries should still appear in drive-letter form exactly as before. If all of that passes unchanged after the host paths switch notation, the translation is consistent.